The source doesn't follow the project's formatting style. Some files have stray blank lines and misaligned trailing comments, includes are out of order, short bodies sit on one line, and some calls wrap badly. Reformat everything to the house style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file has an extra blank line after the last include, just before the comment that explains the backup keeper. Inside the `Held` struct, the trailing comments on `stem`, `path` and `bytes` are not aligned with the comment on `replaced`. The other files have the same kinds of drift: includes out of sorted order, one-line function bodies, case labels packed with their statements, and continuation lines that don't match how the formatter wraps long calls and parameter lists. I'll run the formatter over the whole project rather than fix files by hand. That way every file lands in one consistent style, and the next automatic run won't reopen these spots. Editing by hand would fix only what I notice.

The risk is a semantic change. Reordering includes can matter if a header depends on another being included first. In this file only whitespace moves: the blank line goes away and the comment columns get aligned, with no member names or defaults touched. There is nothing new to test. The existing test suites should build and pass exactly as before, and that confirms the formatting is behaviour-neutral.